The HTTP client can only fetch a file through its segmented download path. That path reports to the progress observer and assumes the file ends at the largest segment end. Callers need to read a small byte range of a known-length file. That read should be checked with If-Range the way segments are, reuse a kept connection, and stay silent to progress observers.

Today getSegments takes the disconnect generation and builds the abort check. It derives the total as the maximum `to` over the segments, then calls onWorkStart(total), onWork with the summed `done` counts, and onWorkEnd during cleanup. For a single small range, that max would be the range's end, not the file's length. The observer would also hear about a transfer the user never asked to watch.

I'll move the body into a private fetchSegments that takes the total and a `told` flag. getSegments computes the max as before and passes `true`. getRange builds one segment, fills an in-memory OffsetSink sized to the range, and runs it on one connection with the real length and `told` false. If `told` is false, countAll returns early, and onWorkStart and onWorkEnd are skipped. sink.progress still runs. A test should check that getRange returns exactly the bytes asked for, with no observer calls. It should also check that a validator mismatch throws as getSegments does.